When the start's loading finishes, the heap's free pages are handed back to the system right away. Then, in the menu's first frames, the driver's preparation runs and its shader compiles fault several MB of those pages back in. That makes its first steps slower, by 10-20 ms, which is work done only to undo the trim. The pages should go back only after the driver's preparation is finished, in a frame of their own. When that preparation is not allowed, they should still go back at the end of loading, as they do today.

Right now the Application constructor calls GiveBackFreeHeap as soon as start.lua has run and _loading is cleared. After that, the frame hook's AfterFrame spends PREPARE_SECONDS per frame on Render::device.PrepareDrawing until it returns true. It skips frames that were long (more than LONG_FRAME_SECONDS of thread CPU since the last call), frames where GiveGroupUses still had pixel uploads to do, and frames where the app does not allow drawing preparation. Those compiles reuse the freed middle of the heap, so trimming before them just makes them fault the same pages back in. The driver's compiles also leave free space of their own, which the current trim cannot catch because it runs too early.

So the trim moves into AfterFrame as one more step after preparation. A second flag, _heapGivenBack, turns off the whole branch once the trim is done. While _drawingPrepared is false, the step prepares as it does now. In a later eligible frame it calls GiveBackFreeHeap and sets the flag. The trim gets its own frame and never shares one with a compile step. It also inherits the long-frame and pixel-upload guards, so it does not land on a frame that already built a screen. In the constructor the trim stays only for the case where _drawingPreparationAllowed is false. Without that, a run with preparation turned off would never give the pages back. I should check that this flag cannot change between the constructor and the frames; if it did, the heap would be trimmed twice or never.

The description of heap-trim in the list of switches the bench can turn off by name needs updating, because it says when the pages go back. A test should check that with preparation allowed the trim happens exactly once, in a frame after the one where PrepareDrawing first returned true, and never in a long or uploading frame. With preparation disallowed, it should happen once at the end of loading and never from AfterFrame.